The local server answers whatever reaches its port. While it listens on loopback, it still serves requests whose Host header names some other site. It parses any POST body as JSON whatever its declared type, so a plain form or text submission is acted on. A few slow or idle clients can hold up the small worker pool, and a burst of connections can be refused. Requests to a loopback server should be served only when addressed to localhost. Bodies should be declared JSON, read within the size limit, and checked for depth and text length. Slow clients should not stall everyone else. The operator command should also accept an optional e-mail for enrolment codes.

Today `start` sets a 32 MB payload limit and 15-second read and write timeouts, and sends every method to one lambda. That lambda builds a query map from `req.params` and calls `handle(method, path, query, body)`. `handle` looks at neither the Host header nor Content-Type. After the GET routes it runs `Json::parse(body, nullptr, false)` and accepts any object. The server uses httplib's default task queue and listen queue, which the library creates with a backlog of 5. So a page in the operator's browser can reach the API in two ways. It can rebind its own name to 127.0.0.1, or it can post a form or text/plain body, which the browser sends without a preflight. A handful of stalled connections can also occupy every worker.

To carry the extra facts into `handle` I'm adding a `Request` struct with method, path, query, body, content type, an optional Host and the client address, plus a `handle(const Request&)` overload. The old four-argument `handle` stays for tests and in-process callers. It fills in loopback defaults: host "127.0.0.1", and through the struct defaults, content type "application/json" and client address "127.0.0.1". Existing tests should then keep passing unchanged. `loopbackOnly_` is set in `start` from `isLoopbackAddress(host)`. While it is set, a request with no Host, or with a Host that `isLoopbackHostHeader` rejects, gets a 403.

Parsing Host needs care. I lowercase it. A bracketed IPv6 form must have a closing bracket, and anything after it must be a colon and digits. Otherwise the port part after the first colon must be all digits. The name is then checked against localhost, "localhost.", ::1, or an IPv4 address in 127.0.0.0/8. Without the port check, "127.0.0.1:evil" would pass on the name alone, so I'm keeping that check. A non-JSON content type gets 415, matched case-insensitively and ignoring parameters after ';'. This is the check that stops form posts. Parsing moves to `RequestChecks::parseJson`, which limits nesting depth and text length and returns a client-facing error.

Body reading moves into a ContentReader handler for POST, PUT, PATCH and DELETE. A declared Content-Length over the limit gets 413 at once. A body that is not JSON is never read: the reply is sent with "Connection: close", so the unread bytes cannot spill into the next request. Otherwise I stream chunks, chunked bodies included, and stop with 413 as soon as the total would pass `kMaxBodyBytes`. A failed read becomes a 400. GET and OPTIONS go through a plain wrapper that uses `req.body`.

For slow clients, I'm shortening the read timeout to 5 seconds and the write timeout to 10. Keep-alive idles for 2 seconds, and the pool has 64 threads. httplib doesn't expose the backlog, so a socket-options hook records the listening fd and sets SO_REUSEADDR. After binding I call `listen` again with 512, which on a listening socket only changes its queue. Two more calls change with this: login now takes `request.clientAddress`, and the static `issueEnrolmentCode` takes an optional e-mail that it passes on to the store. Callers of the old signature need updating.

Tests should cover the Host cases: "localhost:8080", "[::1]:80", "127.5.5.5", "LOCALHOST", a missing Host, "evil.example", "127.0.0.1:80x" and "[::1]x". They should check that a text/plain POST gets 415 while "Application/JSON; charset=utf-8" is accepted. An oversized Content-Length and an oversized chunked body should both get 413. Deep nesting should get 400. A server bound to a non-loopback address should not apply the Host check.